Output streams with bitstream filters configured (for example, converting an H.264 stream's packaging for a different container) do not work correctly. Packets should pass through each stream's filter chain in order before they reach the muxer. Whatever the filters still hold should come out at the end of the run. A filter that fails on a packet should not drop the packet or abort the output.

Today WriteFrame takes the output format context, a packet, its codec context and the output stream. As far as I can tell, packets go to the muxer without passing through whatever bitstream filters the stream has. I want to split the muxing step into MuxPacket. WriteFrame then becomes the entry point that sends the packet into the stream's chain when one exists, and straight to MuxPacket when it does not. The chain is staged. FilterPacket sends a packet, or null for end of stream, into filter AStage. DrainBitstreamFilter then pulls everything that stage has ready and passes each result to the next stage, or to the muxer after the last one. It counts outputs in AGiven and returns 0 or the filter's error. Working stage by stage handles filters that emit several packets for one input, or none, better than a single send/receive loop over the whole chain. When a filter fails on a packet, I pass that packet on unchanged and report it through ReportBitstreamFilterFailure, instead of losing data.

At end of input, FinishRun has to call FlushBitstreamFilters for every output stream after the decoders are flushed and before the trailer is written. That way the held packets reach the muxer while writes can still succeed. The null flush has to cascade through every stage, so a later filter also receives end of stream. Tests should cover a multi-stage chain, a filter that buffers until flush, and a failing filter whose packet still arrives at the muxer.